Automation scripts have no way to make a geographic extent visible in the map view. A script that finds a feature or a street cannot bring it on screen. We need an automation command, "EnsureVisible", that takes two geographic corners (left, bottom, right, top or similar). It should accept corners given in either order. It should move and, if needed, zoom the projected view so the whole extent shows. When it is handed a single point, it should keep the current scale and centre the view on that point. It returns true on success.

The automation program already answers queries such as GetNearestStreet in geographic coordinates. The view works in projected map coordinates through the extent returned by View().GetMapExtent(). No command drives the view from a script. So the new EnsureVisible command has to convert the corners with Map().GeoToMap before it touches the view. I will normalise the rectangle myself rather than trust the caller's order. The test deliberately passes b.x, a.y, a.x, b.y, which gives swapped x but y in order. A zero-area extent is the awkward case. Fitting it would zoom in without limit. So when the corners coincide I will only recentre and leave the scale denominator alone. Converting all four corners, and not just two, is probably safer under a non-linear projection, but that still needs a look against how the map projects.

The test should start on the demo map and check that point a is outside the current extent. After the call, both a and b should lie inside it, with the check done in map coordinates. For a single point, the scale denominator should be unchanged to a relative 1e-6. The extent centre, converted back with MapToGeo, should match the point to 1e-6. The command should return QVariant(true) in both cases.